The Settings layouts for the pendulum program and the driven program each build their quality-factor (Q) row and their initial-deflection row by hand. That is a long constructor for each row, repeated with the same bounds, refusal messages, slide end, friction gating, sign handling and activation slide. Only the captions, tops, slide minimum, patterns and rule really differ between the two programs. Any fix to one copy can silently miss the other. I want these two rows defined once and shared by both layouts, and each program's Settings dialog must behave exactly as it does today.

Today Pendulum_Program::Settings builds its Q row directly. It uses Q_Text at top 900, a slide from 10 to 30000 hundredths with "###0.0#" and the Clamped rule, and MIN_Q/MAX_Q with the three refusal texts. It then sets Slide_End to 300 and Needs_Friction, and adds its own Clamp_Warns, box and pending patterns and activation slide. Driven_Settings repeats the same construction with top 2640, a slide minimum of 100, "###0.0##" and Keep_Typed. The angle rows follow the same pattern. Both use Angle0_Text with the -18000..18000 slide, Degrees_Wrapped in -180..180, Signed, a Value reading Angle0, an activation slide of nint(100 * degrees) and the "##0.0#######" pending pattern. Only the caption, unit and slide pattern differ.

I'll add a small header of row builders in views, with Quality_Row(top, slide_min, slide_pattern, rule) and Deflection_Angle_Row(caption, unit, slide_pattern). Each returns a Setting_Row with the shared parts filled in, and each caller then overrides its own details. I prefer free functions returning a value over a base layout or a table, because each caller still needs to tweak fields afterwards. In this file that means Clamp_Warns, the box and pending patterns, the activation slide and the help on Q, and Box_Pattern and Help on the angle. It can go on assigning those after the call. The pendulum's angle pending pattern happens to equal the shared one, so that override goes away. The pendulum's Q row keeps its own Pending_Pattern, "#0.0#########", set after the call.

The risk is a field that quietly changes. A test should build both layouts and compare every field of the Q and angle rows against the old values. That means tops, slide ranges and patterns, rules, bounds, message texts, Slide_End, Needs_Friction, Signed, and the Value and Activation_Slide results for sample states.